A diagram tab is currently a loose bundle of public fields: section name, sheet, image, scroll bars, property scroll box, palette and an owned editor. The main window wires it up in one place, and the panel test rebuilds the same assembly by hand in a helper of its own. The two copies can drift apart, and any code can reach in and reset the editor or swap the image. Each tab should be one self-contained widget that builds and owns its parts and reports its own changes. The diagram commands should keep working the same on either tab.

The diagram commands reach into each tab's fields directly. They call `tab->editor.get()` to get the graph editor and pass `tab->section` to `FindSection`. They tell the pre-process tab from the post-process one by comparing against `&m_parts.tabs->front()`. In `Image1MouseUp` they compare the sender to `m_parts.tabs->front().image`. All of this assumes the container holds `DiagramTab` values with public members, including a `unique_ptr` editor that anyone can reset.

That assumption is what I'm removing. The tab becomes a widget that the window creates per index and adds straight to the page control. Once it is a QObject it cannot be copied or moved, so the tabs container has to hold pointers instead of values. Its parts are reached through accessors, so nothing outside can replace the editor or image. The panel test's private `PanelTab` builder shows the cost of the current shape: it re-creates the sheet, scroll bars and property area line for line, so the test checks a copy rather than what the window actually builds.

In this file the work is mostly mechanical. `tab->editor.get()` becomes `tab->editor()`, and `tab->section` becomes `tab->section()`. The pre/post test becomes a plain pointer comparison against `m_parts.tabs->front()`, and indexed access in `PasteClipIntoSection` goes through `->section()`. In `Image1MouseUp` the default is `m_parts.tabs->back()`, switched to `front()` when the sender is `front()->image()`. I considered moving that decision into the main window, which now knows which tab released the mouse and could pass the tab itself. I'm keeping the sender-based signature for now. The window passes `tab->image()` as the sender, so the existing comparison still selects the right tab and the commands' interface stays the same for the rest of this change. Narrowing it can come later.

A few edge cases need care. `activeEditor` still returns null when no document is open, and `PasteCommand` still bails out when `editor()` is null after pasting. So the accessor must return null, not assert, while no section is bound yet. The pointer comparison only works if `front()` and `back()` really are the same objects the page control shows. Since the window stores what it creates, that holds. `diagramTabOf` probably needs the same switch to pointer elements, and I still need to look at whether it returns `const DiagramTab *` over the new container. Ownership also moves: the tab widget is parented into the page control. The window's shutdown code, which used to reset each editor, has to release the editor through the tab in the right order, and that needs checking.

Beyond this file, the palette has to move to the accessors and look tabs up through pointers. The main window now creates tabs directly, adds each one as its own page, and listens to the tab's change and mouse-release notifications instead of assigning `OnMouseUp`. The panel test drops its hand-built helper and takes the editor and the property rows from the real tab.

The tests should pin down behaviour that could silently flip. A copy or paste while the first tab is focused must log the "pre process" messages and land in the `preproc` section. The same action on the second tab must say "post process". A mouse release on the first tab's image must drive the pre-process editor, and one on the other image the post-process editor. The property panel rows must come from the tab's own property scroll widget.